When the file is built with VO_SPARE_BLOCK set to 0, the spare-block size limits and the SpareBlock type are still compiled even though nothing uses them. That leaves dead code and probably unused-entity warnings. A stray doc comment also sits above the wrong text. The disabled build should carry none of this machinery.

At present, the only thing under `#if VO_SPARE_BLOCK` is the `thread_local SpareBlock tSpare` instance. `kSpareMin`, `kSpareMax` and the `SpareBlock` struct, with its deleted copy operations and its destructor that calls `::operator delete(block)`, sit outside the guard. So turning the feature off removes the instance but keeps its type and limits. Compilers can flag unused namespace-scope constants, so a warnings-as-errors build with the feature off probably breaks. I am widening the guard to cover everything from `kSpareMin` through `tSpare` rather than marking the constants as maybe-unused, because the whole group belongs to the feature.

I also need to check that every other use of `kSpareMin`, `kSpareMax` or `tSpare` in the file is already inside `#if VO_SPARE_BLOCK`. Otherwise the off build fails outright. Separately, there is an orphaned two-line comment about "a block of the given capacity with count 1 and a zero behind the capacity". It sits above the malloc-cache explanation and no longer describes what follows it, so it goes. The check that matters is a build with VO_SPARE_BLOCK at 0 and another at 1, both with warnings treated as errors, and the string tests should pass in both.